The fake device backend used by the tests can only make a single call of an operation fail. So the tests cannot show what the context does when releasing a buffer or stream fails again on retry. We need a way to make several consecutive calls of one operation fail, like a persistent failure. Then it can be pinned down that a failed release is retried once, and that one failing twice is counted lost and not tried again.

Today `Backend` keeps one `failAt` per op: an absolute call number. `injectedFailure` bumps the call counter, returns true when the counter equals `failAt`, and clears it. That is exactly one failure. A retry of a failed `Free` or `StreamDestroy` therefore always succeeds, and the "failed twice, give up and count it lost" path can't be reached from a test. I'll keep `failAt` as the first failing call and add `failLast` as the last one. `injectedFailure` then fails every call from `failAt` through `failLast` and disarms once the counter reaches `failLast`. A range is cheaper than a per-call bitmap and covers what a persistent failure looks like. I'll add a new arming function taking n and a count. `failNthCall` becomes a count of 1, so existing tests keep their behaviour. A non-positive n or count disarms by leaving `failAt` at 0. `reset` clears `failAt`, and `failLast` only matters while `failAt` is armed, since arming always sets both.

The header needs the new declaration next to `failNthCall`. The tests should check two things. First, a single failure at any point in destroy, or in a buffer resize, still leaves no live allocations or streams and adds nothing lost. Second, a `Free` or `StreamDestroy` armed to fail twice is called exactly once more, and is counted lost exactly once. The device should still hold that block and stream, so the test can release them itself.